Three test sources each define their own private fake of the FindDialog interface: the fuzz regression tests, the search unit tests and the search fuzz target. The copies have already drifted, since the regression one hard-codes "road". They should share one test double so they stay in step.

Each of the three sources has its own FakeFindDialog inside an anonymous namespace. The unit test and the fuzz target carry identical copies with settable text, down, caseOn and a closes counter. The regression test's copy is fixed: findText always returns "road", it always searches down, case is off, and it counts closes. If the FindDialog interface changes, all three need the same edit, and the fixed copy can hide a case the others would exercise. I'll move the configurable version into a shared test header in a varnet::testing namespace. Each file then includes it and pulls it in with a using declaration.

Keeping the fixed "road" variant as a separate class would just keep the duplication. So the regression test sets dialog.text = "road" where it builds the dialog. searchDown and matchCase fall back to the shared defaults of true and false, which match what the old fake returned. The behaviour that test checks therefore stays the same. The build still needs the header on the include path of both the test binary and the fuzz target, and that needs checking. No new test is needed; the existing regression, unit and fuzz runs should pass unchanged.